When some factory presets fail to install, the "not written" message reports the wrong reason. The failures come from a batch write that returns a per-file error code, but the reason shown is whatever the file system last reported, which may be unrelated or empty. The message should state the reason behind the first actual failure.

Right now `failedOne` counts failures and, on the first one, fills `reason` from `lastFileErrorText ()`. That works when the failure comes from a file-system call made just before. In the loop over the batch results, though, each `result` is a code handed back after the whole batch has run. The "last error" at that point belongs to whatever call ran last, not to this entry. So the reason can be stale or empty. The fix is to let `failedOne` take an optional code. When the code is `kNoError`, it keeps the old behaviour for the direct-call sites. Otherwise it asks `fileSystem->getErrorText` for that code and converts the text to UTF-8.

I keep one lambda with a default argument rather than adding a second helper. That way there is still only one place where the count goes up and the first reason is chosen. The result loop already skips `kAlreadyExists` and counts `kNoError` as written, so any code that reaches `failedOne` is a real error. A test should fail the first of two batch entries with a known code and check that `printNotWritten` gets that code's text, not the last-error text. It should also check that the count and the plural wording stay correct.